The LAME extension parser treats any frame whose tag CRC happens to match as a genuine LAME tag. About one frame in 65 536 matches by chance, so a run of zeros can produce a bogus gapless trim. A real extension always carries an encoder name, and a block without one should be rejected.

Right now ParseLame records the offset and reads the tag CRC. It recomputes Crc16 over the frame up to at + kLameTagCrcOffset and rejects a mismatch. After that it trusts the delay, padding and music-length fields. The CRC is the only check, and a 16-bit CRC collides often enough across many files. A block of zero bytes is an easy case: its CRC can be made to match, and the parser then reports a delay and padding that never existed. Every encoder writes its name at the start of the extension, such as "LAME3.100" or "Lavc60.31". So I add one more check after the CRC: if the whole name field is zero, there is no extension. I check only for all zeros and do not match known prefixes, because encoder names vary and a whitelist would reject real tags.

For this I need a kLameEncoderNameSize constant of 9 next to the other LAME offsets, and <algorithm> for std::all_of. The test should zero the 36 extension bytes, write a correct CRC over the frame up to the CRC field, and expect Lame to be absent.